Several of the editor's sources, including the text-mark painting in EditorView, the window marks, the code checker launch and a test, no longer match the project's formatting rules. Lines are wrapped earlier than the configured column limit allows, and one include block in the line number gutter is out of alphabetical order. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, marksOnLine, markExtent, paintMarkLines and paintMarkIcon wrap several statements at different points than the formatter would. Examples are the std::lower_bound call, the ternary that computes right, the paintMarkLines parameter list, the markColor call and the QPolygonF passed to drawPolygon. The same pattern shows up elsewhere: severityOf and the TextMark initializer in WindowMarks::show, the java path ternary and the classPath assignment in CodeMarks, and two QTest::newRow rows in a test. Probably all of it was formatted under a narrower limit, or by hand, before the current formatter settings. The gutter source also lists QPaintEvent before QHelpEvent, which breaks the sorted include order.

I want to run the project's formatter over these files rather than reflow lines by hand. That way the result is exactly what the tool produces, and the next person who formats a file gets no diff. The edits are pure whitespace and line breaks, plus the include swap. Every expression, argument order, lambda and bound stays the same. For example, lower_bound still searches for line + 1, and markExtent still clamps column and end the same way. Since paintMarkLines gets a reflowed parameter list in the definition, its declaration in the Private struct gets the same treatment so the two stay consistent.

A few spots need a careful look. The continuation indent of the LineColumnEdit initializer in WindowMarks::follow changes alignment only. The QTest::newRow stream chains move the data onto a continuation line. The include reordering is harmless as long as no header depends on include order, and these are independent Qt headers. I'll also check that nothing else in the touched files gets reformatted in a way that would hide a real change in review.

There is no new behaviour to test. The existing tests, such as the mark navigation data rows, should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles cleanly.